The trial fits in the indexing search spend most of their time matching each observed line to its nearest calculated reflection. Every lookup compares the line against every reflection of every phase. With many reflections and many trials, a full Make becomes slow. This is worst when the system is unknown and the search runs as a primitive triclinic cell. I want this lookup to scale much better than a full scan. It must return exactly the same reflection as today in every case: free versus all reflections, ties, taken reflections and unusual d values. The indexing results must not change.

Today each phase's `PhaseWork` keeps a `key` array next to `d`. The key holds d, or `Taken` once a reflection is taken. `Nearest` walks every j of every phase over either `key` or `d` and keeps the first strict minimum of |v − x|. `LoadPhase`, `PhaseD`, `Take` and `StoreReflectionD` all keep `key` in step. The result is correct, but each lookup costs the phase's whole reflection count. The lookup runs once per line per iteration per trial, so this linear scan dominates once the reflection lists grow.

I want a spatial index that is cheap to rebuild. The d values change on every `PhaseD`, so whatever I build gets rebuilt often. A fully sorted copy with binary search would need an O(n log n) sort on each rebuild. Instead I use fixed-width buckets, about two reflections per bucket and at most `MaxReflections / 2` of them. A counting sort fills them in O(n) and naturally keeps rising j within each bucket. I space the buckets evenly in q = 1/d², not in d. Reflections crowd together at small d, and equal steps in q probably spread them more evenly. Each bucket also records its min and max d.

A lookup finds x's bucket, scans it, then walks outward both ways. Buckets before it hold larger d, so walking back stops once `bucketMin − x` exceeds the best difference. Buckets after it hold smaller d, so walking forward stops once `x − bucketMax` exceeds it. Empty buckets must be skipped rather than tested, because their min and max are set to ±infinity. The stop tests are strict, so a reflection at exactly the best distance is still visited.

Matching the old result exactly is the main risk. Within a phase I accept a candidate on `a < best`, or on an equal a with a smaller j. That reproduces "first in reflection order" even though buckets are visited out of order. Across phases I replace the running best only on a strict `best < m`, so the earlier phase still wins ties. NaN differences fail both comparisons and never win. Free-only mode now checks `taken[j]` during the scan instead of relying on an infinite key. That lets me drop `key` and its upkeep in `Take` and `StoreReflectionD`. Reflections whose d is not finite stay out of the buckets (`bucketOf` is −1). Under the old scan they could never win anyway, since their difference was infinite or NaN. A d of zero or below gives q = 0 and lands in the last bucket, which is the small-d end, so the ordering argument still holds. An x of zero or below also maps to the last bucket. When every q is equal, `qScale` is 0 and everything falls into bucket 0. If nothing qualifies, bp and bj stay 1 and the result stays `Taken`, as before.

The index is built lazily on the first lookup, guarded by a `bucketed` flag. `LoadPhase` and `PhaseD` clear the flag. `StoreReflectionD` clears it only when the stored d actually differs. I write that test as `!(old == new)` so a NaN also counts as a change. Taking a reflection never moves it between buckets, so `Take` needs no rebuild.

A test should compare this `Nearest` against a brute-force scan on random and adversarial phases. The cases should cover both modes, exact ties inside and across buckets and phases, taken reflections, and d values that are zero, negative, infinite or NaN. They should also cover a single reflection, all-equal d, and lookups after `StoreReflectionD` changes one value. The indexing acceptance cases should give unchanged cells, and the measured-like benchmark should show the speed-up.